Map lines are being flagged as lying on the projection's boundary circle even for projections that have no circular rim. This can wrongly alter how those lines are drawn. The rim test should only affect the projections whose outline really is a circle.

In the Setting constructor, the loop over kSouth and kEast tips computes, for every line k, whether the line runs along the rim. It uses beyond_central_angle on the tips, plus a check that the middle of the remaining stretch lies on the circle, and pushes the result into on_rim_[kind]. It does this no matter what projtype.iproj is. For projections without a circular boundary, the central-angle cut is probably meaningless, so the test can return rim = true by accident.

I'll gate the work on a rim_map flag that is true when projtype.iproj is between 5 and 9 inclusive. Otherwise I push 0 for each k and continue. I push rather than skip so that on_rim_ keeps one entry per line and its indexing stays aligned with what consumers expect. A test should run a non-circular projection and check that every on_rim_ entry is 0. It should also check that a circular one (iproj in 5..9) still detects a stretch drawn along the rim.